The 16 MiB load benchmark reports only its own load time, so a slow result cannot be told apart from a slow disk or busy machine. The log line should also show how long a plain read of the same file takes, giving the number a baseline.

The test loads a 16 MiB file through the tab while a timer tracks the longest gap between event-loop turns. It records loadMs and worstGap, stops the timer, and logs both with qInfo before asserting loadMs < 500 and worstGap <= 50. When loadMs looks high, nothing in the output says whether the loader is slow or the machine's I/O is. I want a reference figure next to it. After the measured load, I time a plain QFile read of the same path with a fresh QElapsedTimer and put that time in the same log line.

I keep the existing thresholds as they are, so this only adds information. The reference read runs after the real load, so the OS cache probably makes it look faster. It is a rough lower bound, not an exact comparison. To avoid timing a failed open or a short read, I use QVERIFY to check that the file opens and that readAll returns content.size() bytes.